Query-error lists and lint messages each quote names with their own private helpers. The query-error escaper leaves C1 controls such as U+0085 raw, unlike `debug_quoted`. Messages across the project should quote and backtick names one consistent way, from one shared place.

Right now `debug_quoted` is tested here, next to the error-message tests, so it probably lives with this module. Meanwhile `quoted_element` in the query-error code escapes byte by byte. It handles quotes, backslashes, `\n`, `\r`, `\t`, `\0`, bytes below 0x20 and 0x7f, and copies everything else as is, so C2 85 passes through raw. The lint code separately has `ticked`. These are duplicates that have already drifted apart. I'm moving `debug_quoted` and a `backticked` helper into the core text utilities. `bracketed_list` and the linter will call them, and the local copies go away.

Spotting C1 controls needs real UTF-8 decoding, so I'll expose the existing decoder as `decode_utf8_at` with a public step struct rather than write a second one. Invalid bytes and printable non-ASCII, U+00A0 included, must stay as they are. Since the function is leaving this module, its test cases move with it to the text tests. They still need to pin down escaped quotes and backslashes, `\0`, `\u{1}`/`\u{1f}`/`\u{7f}`, `\u{85}` for C2 85, and unchanged é and U+00A0.